When a player starts the uninstaller through the 8.3 short form of the game folder, as old shortcuts and uninstall entries still hold it, it behaves differently from a start through the folder's long path. A start through each spelling, close together, can bring up two wizards and remove the game twice. The final page then names the cryptic short path as the place where files were left. Both spellings should count as one installation: one wizard, one removal, one set of events, and a final page that names the folder exactly as a long-path start does.

At present the end-to-end player tests only ever start the installed uninst.exe through the folder's long path. StartLikeAPlayer calls StartInstalled. The double-click test starts the same long path twice, 200 ms apart. The final-page test runs two rounds, clean and with files left, and checks only that the note's ink is centred, through the NoteInk helper. Nothing covers a start through the 8.3 path. The instance name comes from NormalizeInstallDir of the directory as written, which folds case and separators but not a short name. So "C:\PROGRA~1\…" and the long path probably get different locks and different window marks, and the final page shows whatever spelling the process was given. The unit-level fix is meant to let InstanceNameOf go through a folder identity that resolves links and the long form. This file has to prove the fix end to end.

The first difficulty is getting the process to actually see the short spelling. On Windows, starting from the short folder is enough. Under Wine, a plain start apparently hands the program its long path, so the test would pass without testing anything. Only a start through Wine's loader keeps the spelling. I add StartSpelled: for the long path, or outside Wine, it uses StartInstalledIn, and otherwise it uses StartThroughWineLoader, which comes from the shared Unix-side support header. A loader start takes its environment from the user's registry rather than from the test process. Without help, the uninstaller's TEMP would not be the test's temp dir, and the plugin log the tests read would land elsewhere. So a small RAII class points HKCU\Environment TEMP and TMP at the test temp dir. It saves each value's type and bytes, and on the way out it restores them, or deletes a value that did not exist before. The fixture creates it lazily and resets it in TearDown, after any stray uninstaller windows have been killed, so a running copy never sees the values change under it.

For the two-spellings case I pull the body of the existing double-click test into a TwoStartsRun fixture. StartTwice starts both, waits until one process and one visible window are left, and returns the frame. UninstallOnce runs the removal and checks that the game is gone and the copy is gone. It also checks that the posted codes are exactly 12040000 and 12060000, that there are 3 requests, and that the plugin log shows Initialize and OnUninstallComplete once each. That needs ExpectGameRemoved to move above its new user. The old test becomes AFractionOfASecondApartRunOneUninstaller, and a parameterised TwoSpellingsRun starts long then short and short then long, 500 ms apart, since either order could hit a different race.

For the final page I add a third round, files left and short start. Checking centring alone would not catch a wrong path, so I capture the note band's pixels. kNoteBand replaces the literal rect, and BandPixels reads it row by row. The short-start round must match the long-start round's pixels exactly. The paths are the same folder, so identical pixels mean the long name was drawn.

Both tests first assert that ShortPathOf does not contain the game's folder name. If 8.3 names are off on the test volume, the short path would equal the long one, and the test would prove nothing while looking green.

The unit tests elsewhere should also cover InstanceNameOf agreeing across the 8.3 form, case, slashes, trailing and doubled separators, and a Unix link. They should keep siblings, the parent and a missing folder distinct. The mark should also come off the window even after the folder is gone.